In the reference-list master window (Frm_D1B_MST), opened for editing, there is no way to use the member reference or the shape pickers. The take-off sheets offer both through the Edit menu and F1. Here the user has to type member kind and dimensions into each row by hand. Add a "マスタ参照(&A)" command at the top of the Edit menu, also reachable with F1 on the grid. In the member columns it should open the master member reference and write the chosen member into the active row. In the two shape columns it should open the shape picker.

Right now Frm_D1B_MST builds an Edit menu holding only the indexed commands routed to mnuEdit_Click. Its eventFilter watches only the kigou combo's focus. The grid shows a ReferenceList header, but nothing ties it to the pickers that the take-off sheets use. The member reference (BuzaiSansyouWindow) writes its choice to whichever sheet is active, and this master grid is never registered as such a target. So even if the reference were open, a pick would have nowhere to land in this window.

I need two things: a way to open the right picker, and a route for the picked member back into the grid. For opening, I add a masterReference slot. It sits as the first Edit entry with a separator after it and is also bound to F1 through an event filter installed on m_grid. It works only in Edit mode. Columns 4 to 12 open BuzaiSansyouWindow::showMasterWindow. Columns 27 and 33 call ShapePickerWindow::Display with the column, the trimmed kind in column 4 and the current cell text, and they write back the returned letter only if it is non-empty. Any other column does nothing.

For the return route I register a writer through overview::ui::setMasterGridWriter in the constructor, again only in Edit mode. A view-only window must not capture picks. The writer is writePick. It takes a SheetDocument from the grid and runs sheets::Buzai_SetRow for the active row and column with the pick's joint, kind, int and tenths fields and page. Then it shows the document again and restores the active cell. I reuse Buzai_SetRow rather than setting cells by hand so the layout of kind, dimensions and tenths stays identical to the sheets. The master keeps no grade or joint code, so I pass a default SheetLists and note that column 3 has no list of its own. If Buzai_SetRow refuses the column, writePick returns false and the grid is left untouched.

The pickers also decide where to write from sheetEditState().gActiveSheet. I set it to "D1MST" when the grid gains focus, when a cell is clicked (through cellClickedAt), and when masterReference runs. That way, after the user goes to another sheet and comes back, picks follow the window the user actually works in.

Teardown matters too. The destructor clears the writer in Edit mode, so no callback is left pointing at a dead `this`. It clears gActiveSheet only while it still reads "D1MST", so another sheet that took over is not wiped. The header gains a forward declaration of overview::BuzaiPick plus the two new members. The .cpp needs QKeyEvent and the overview and sheets headers. The F1 press returns true from the filter so it does not reach the grid.

The test opens the window in Edit mode and puts a marker in another row. It sets the active cell to row 2, column 4 and checks that a writer is registered. Calling it with an H pick must return true and put "H" in column 4, "200" in column 5 and the tenth "5" in column 10, with the marker row unchanged. Moving the active cell to column 20 must make the writer return false, pinning that nothing is written outside the member columns.